A batch texture import edits a copy of the image, but the document has no way to take those edits back. When "fonts" or "menu" is the shown dictionary, its open packed stream must be replaced too. Otherwise the imported textures are lost or the view goes stale.

The Document today owns memory_, which is the image, and a textures_ browser. For the packed dictionaries "fonts" and "menu", that browser holds the inflated stream in FileMemory, and textureStream() hands back either that stream or the image. A batch import works on a copy, so the results need a way back into the document. Assigning only memory_ is not enough. If a packed dictionary is shown, FileMemory would still hold the pre-import inflated data. The view would show stale textures, and a later save might repack that old stream over the new one.

I'll add one method that takes the new image by value and moves it in. It also takes an optional shownPacked stream, which replaces FileMemory only when textures::isPacked(textures_.dictionary) is true. I am not re-running selectDictionary, because that would reset state through DictionaryChange and re-inflate the stream for no reason. The optional parameter also covers imports that never touched a packed stream. The caller probably has to be updated to call this method. A test should check that memory_ is replaced, and that FileMemory changes only when the shown dictionary is packed and a stream is given.